When the dialog is given a very long message, such as a pasted query, the window grows wider than the screen. Its only button then ends up off-screen. Since the dialog refuses to close until that button is pressed, the user is stuck. The dialog should stay within the screen's available width, with its button reachable, even for huge messages.

Right now SetupDialog sets MessageText on Label1, calls adjustSize, and then sizes the window from the label's width through dialogWidthForLabel. Nothing caps that width. A text of thousands of words produces a window far wider than any screen, and the centred button lands outside it. The tests show that closing is refused until the button is pressed, so this leaves the user with no way out. I'll measure the screen's available width and subtract kLabelMargin on both sides. If the adjusted label is wider than that, I'll elide the text in the middle with the label's font metrics and adjust again. Eliding in the middle keeps both the start and the end of the message visible. Wrapping might be another option, but the window height is fixed at the design height, so that won't work.

The width should come from the dialog's own screen. If it has none yet, I'll fall back to the primary screen, and if there is still no screen I'll use QWIDGETSIZE_MAX so nothing gets elided. The width and placement logic after this point stays as it is.

A test should show a very long repeated text and check several things. The window must be no wider than the primary screen's available width, and the button must lie inside the dialog. The toolbar must still be centred. The label must keep its beginning and its trailing ".", and it must still be centred.